The tick mode enumeration that templates accept is not covered by the check that each published enumeration vocabulary lists exactly what its parser accepts. If its list and its parser drift apart, users see wrong choices or get errors for text the list offers.

The test EnumVocabularies.ListExactlyWhatTheirParsersAccept walks the published vocabularies and counts them in `seen`, expecting 11. For each vocabulary it hands the name and a text to `parseAs`. That function picks a parser by the vocabulary's name, calling it with the path "p", and fails with "no parser for …" when the name is unknown. Once "tick mode" is listed among the vocabularies, the test breaks in two ways: `parseAs` has no branch for it, and the count no longer matches.

I am adding a "tick mode" branch that calls `parseTickModeAt`, and raising the expected count to 12. I am not loosening `parseAs` into a generic lookup. The explicit name-to-parser mapping is what ties each list to its own parser. The exact count catches a vocabulary that is added to or dropped from the list without anyone noticing. I still need to confirm that `parseTickModeAt` exists with the same (text, path) shape as the other parsers. The test should then pin down that every tick mode word listed parses.